In the graph window, a very long curve name forces the device list on the left to be as wide as the name. That can push the window wider than the screen. The list should stay a reasonable width and show long names shortened in their rows.

Right now adjustDeviceListWidth takes the requested width (probably the widest row reported by finishRowList). It raises that width to at least the size hints of ui->widget and ui->sidetoolbar. It then sets it as the minimum width of widgetLeft, with twice that as the maximum. Nothing caps the value from above, so one long name sets the floor for the whole list, and the window can't shrink below it. I'll keep the size-hint floor as "least" and clamp with qBound. The cap is about 64 average characters from fontMetrics().averageCharWidth(), so it scales with the font instead of being a pixel constant. The upper bound has to be qMax(least, cap), because qBound with min greater than max is undefined. That matters if the toolbar's hint is ever wider than 64 characters.

This only helps if the row widgets actually elide their text and don't demand their full width. I still need to check the row code for that. A test should feed an oversized width and confirm widgetLeft's minimum stops at the cap. It should also confirm that small widths still get the size-hint floor.